Resolving a dependency's data name to the activity that produces it is being made faster for large models, and nothing today checks that the faster lookup still gives the same answers as comparing every name with every other. I want a test that pins this down for the awkward cases: many names that share long beginnings, names that differ in one byte near where a shortened comparison might stop, and names that differ only in length. Each name must find its own producer, and names that match nothing must still be reported exactly as they are now.

The lookup is probably moving to a form where each name keeps a few of its first bytes next to the index and the rest of the name is compared separately. That split is where mistakes would hide. Two names could agree on the kept bytes and differ just past them. Two names could differ in the last kept byte. One name could be a prefix of another. Existing tests in the ProcessXml suite use short, distinct names, so they would pass even if the second comparison were wrong or skipped. I don't want to assume where the boundary sits, so the test should spread its names across a range of lengths and positions instead of aiming at one offset.

I'll build the names from a single run of 'p' characters. For each length from 20 to 30 there is the plain run, the run with its last byte changed to 'q', and the run shifted by a leading 'x'. Then, for each position from 20 up to but not including 30, there is a 41-byte name with a 'q' at that position. Each name is the data item of its own activity. One more activity, "user", has weak dependencies on all of them in reverse order, so the lookup is not just walking forward with the index. An output "o" has strong dependencies on names that exist nowhere: one byte too short, one byte too long, a differing byte partway through, a differing byte followed by more text, and the empty name. It also has an icd on names[5].

For the expected results I won't hard-code the answer. I'll compute it by brute force: for each name, take the first activity whose data equals it byte for byte. That stays correct even if two generated names happen to collide. The last row of P should be 'W' exactly in those columns and DEP_NONE elsewhere. R[0] should hold a single 'I' at column 5. dt.n should equal the number of names plus one. The build result should be 1.

The error text has to match exactly: one "*** ERROR: For output (o) could not find (strong) data (...)" line per unknown name, in the order the names are given, including the empty one. Comparing the whole of b.err catches missing errors, extra errors, and reordering. The only new include the test needs is vector.